Tests install a process-wide error sink to keep error boxes from waiting for a click, but nothing reliably takes it out again. A sink left behind by one harness or test leaks into the next, and it can call into a destroyed object. The sink should last exactly as long as the thing that installed it.

Right now LoadHarness calls setErrorSinkForTesting in its constructor with a lambda that swallows the message, and it never clears it. Other tests call the setter in init() and then reset it with nullptr or {} in cleanup(), or in a destructor. Some do not reset it at all. After the harness is gone, the global observer still holds its sink, so the next code that shows an error silently reaches whatever was left. Installation and removal should be tied together, so I am turning the setter into a scoped ErrorSinkForTesting object that installs in its constructor and restores on destruction.

In LoadHarness I make it a const member next to the existing PinForTesting member, so it follows the same pattern. The comment about restoring running no guarded handler moves with it. Member order matters. In the other fixtures the sink has to be declared after the m_errors list it writes to, and before anything whose teardown could raise an error. This is why TestCommandsWhileEditing moves m_program below it. Every other caller of the setter changes to use the new object as well, including RandomUser, which answers the box. A test should check that a sink is no longer active once its owner has been destroyed.